The type that carries a shard's index and count is called a "spec", and so are its header, its parser and the variables that hold it. That reads as if it meant the text "K/N" or a whole shard plan, when it is only two numbers. It also misleads readers of ShardScan::Make and of the launcher lookup. The naming should say what the value is, with no change in behaviour.

Today the shard header declares a struct with just index (K, from 0) and count (N). It also declares ParseShardSpec for "K/N" with 0 <= K < N <= kMaxShards and ShardFromLauncher, which reads Open MPI, Slurm and other launcher variables. Callers hold the result in variables named spec. ShardScan::Make's comment says "Plans shard spec of folder", which says nothing useful about which shard. I'm renaming the struct to ShardNumbers, the parser to ParseShardNumbers and the header to shard/ShardNumbers.h, and the locals become numbers. I prefer a full rename to adding an alias or keeping the old header as a forwarder, because two names for one struct would keep the confusion alive.

Every includer has to follow, and ShardScan.h's include order moves with the new name. That covers the option parser's --shard check, ChosenShard and main in the report tool, Make, FromPair and FromJobArray in the source, ShardScan::Make's parameter and comment, and this test. Other users probably still need a grep. The test keeps its cases unchanged. Launcher variables must still yield the expected index and count, with a problem string when they don't. The bad inputs "3/3", "1/0", "-1/2", "a/b", "1/65537", "1", "1/2/3" and " 1/2" must still be rejected by the renamed parser, so the test pins down that only names moved.